In the multi-curve (network) case, the nearest-point search still tightens its pruning bound with the capsule reach, which costs a square root, until the first point is found. When several tracks lie side by side this extra work slows queries without pruning much. Network queries should skip that cost and run faster, while single-curve queries keep their current behaviour and the results stay the same.

Right now `nearest_of` lowers `bound` with `capsule_reach2` at two places: at the top level of a chunk and at the group level below it. Both places use the guard `!Src::kMany || !found`. For a single curve the reach is always used. For a network it is used only until `found` is set. The old comment already argues that once a point is found, the reach seldom lowers the bound. I think the same is true before that. The first bound comes from the capsules of the nearest chunk, which are the same capsules whose reach would be computed, so the reach call gives almost nothing and still pays for a square root. That is a cost on every chunk visited before the first hit. The benchmark I care about is 11 tracks side by side.

The fix is to make both guards `!Src::kMany`, so network sources never compute the reach. I rewrite the comment so it states this reasoning and the measured speedup. The `found` state may still be used elsewhere, and that needs a look, but here it no longer affects the guard. Correctness does not depend on it, because the reach only tightens an upper bound and pruning stays valid without it. A test should check that network queries return the same nearest point and distance as before, including when `max_distance` cuts off the search, and that single-curve results are unchanged.